Two console test files each define their own identical helper that builds ConsoleOptions pointing at a temporary directory's settings and autosave files. The duplicates can drift apart as tests evolve. Tests should share one definition of how a windowless test console is configured.

Right now this test file has a file-local OptionsIn in its anonymous namespace. It sets the port and places Kalvo.ini and ShouTemp.klv inside the QTemporaryDir. Another console test carries a copy of it, word for word. If the file names or the option fields change, someone has to remember to edit both copies, and a mismatch would make the two suites test differently configured consoles without anyone noticing.

I'll move the helper into a small header under the test support directory, next to CallbackSink. It goes in the kalvetro::testing namespace, which already holds Pty, and is marked inline so both translation units can include it. Each file then keeps its call sites unchanged with a using testing::OptionsIn. Behaviour must stay identical: same port, same two file names, same directory. No new test is needed. The existing console tests passing unchanged shows the extraction is faithful. The build setup may need a look to confirm the support header is on the include path for both targets.